When the update list cannot be fetched from the first update server, or the server answers without a usable list, the updater gives up at once. It shows an error and starts the client, even when the configuration names a second server under [UpdateServer]. It should then ask the next server the configuration actually names, and show an error only when every such server has failed, using the last failure. A server that only falls back to the default address, or one whose address was already tried, should not be asked again. A second configured mirror is pointless if it is never used.

Today DownloadUpdateList always takes Servers.GetHead(). In OnInetFileComplete, any list job that does not yield an update list, whether the fetch failed or the reply held no list, goes straight to ShowError and StartClient. Nothing records which server was asked, so there is no way to move on to the next one. I let DownloadUpdateList take an optional server, defaulting to the head, and store it in a ListServer member. The failure branch can then ask for a successor, and only when none is left or ClosePosted is set does it fall through to the existing error. That error still reports the last server's failure text, or the get-file text when the fetch itself succeeded.

Walking to the plain next list entry is not enough. FillServers currently reads each key with kDefaultServerUrl as the fallback, so an unnamed server2 silently gets the same default URL. Retrying it would only repeat the same request. I add a Configured flag to CServer. FillServers reads each key first with an empty fallback, then with the default only when the value came back empty, so Configured is true only for a non-empty value. A whitespace-only value probably comes back empty from the profile reader; the config test should confirm that. NextListServer collects the URLs of ListServer and every server before it, then returns the first later server that is configured and whose URL is not among them. If ListServer is null it returns null. The head server is still asked even when unconfigured, as before. I also skip the retry when ClosePosted is set, so a closing window does not start a new fetch.

Tests should cover the Configured flag for a missing file, one or two named servers, blank values and a wrong section. They should also check that a failing first server leads to a fetch from the second, and that there is no retry when server2 is unnamed or shares server1's URL. Finally, the error shown after both fail should be the second server's. Existing run tests that count pending messages may need a look.